The open and save file boxes always start at the folder the caller proposes. For logs that is the program folder. A user who keeps log files somewhere else has to browse there again every time. Each box should reopen in the folder where the last file of its kind was chosen.

Today WidgetPrompts::openFileName and saveFileName hand `proposed` straight to QFileDialog and return whatever path comes back. The box therefore forgets where the user went last time. I'll give WidgetPrompts an optional FileFolders pointer, set through setFileFolders. Each box then asks it to propose a start path from the filter and the caller's proposal, and tells it to remember the chosen path afterwards. The filter stands for the "kind", so callers keep passing what they already pass. When no FileFolders is set, the old behaviour holds unchanged. remember() receives an empty path on cancel, so it probably has to ignore that rather than clear the folder.

The log proposals move into a logs subfolder via a new logsDir(), and SettingsStore needs a setValue for full keys. A test should pin down three things. The first save box opens in the proposed folder. After choosing "plant/a.tlg", the next box opens in "plant". A cancelled box leaves "Folders/tlg" at "plant".